Logons and failed logons leave no row in the operator journal. Today every journal row takes the operator from the current logged-in state. That state does not yet hold the right person at logon time, and for a failed attempt it never will. The journal should record each logon and each failed logon under the operator code that was entered, so that access attempts can be audited.

Today AppendOperationRow reads curOperator.GongHao from core/state to fill the operator column. Only DeskTransaction::journal calls it, and only inside an operation that already has a transaction open. That works for ordinary desk operations. A logon is different: curOperator is not yet the person logging in, and for a failed logon it never becomes them. So the row builder has to take the operator code as a parameter. journal() then passes curOperator.GongHao itself, which means this file now includes core/state and journalrow no longer does. I prefer this to temporarily setting curOperator before writing, because that would leave global state wrong if the logon fails.

A logon also writes nothing else, so there is no transaction to ride on. A static journalAlone can open its own DeskTransaction, labelled with the operator code for the failure dialog. It appends the row with empty room, card and detail, reports a failed write through showFailure, and commits. The logon code probably still needs to call it. Tests should pin that the row carries the typed code, not curOperator, and that a failed write leaves nothing committed.